When sending a movement finds a KorMov update on the server, the program locks the system and stops without sending, but says nothing. The user may believe the movement went out. The user should be told plainly that it was not sent and is still pending.

Today, when Movimento::Enviar finds an update through ExisteUpdateDoSistema, it calls TravarSistema and returns false silently. The restart question is the only dialog the user sees, so nothing explains that the movement stayed behind. I'm keeping the decision not to upload, because a restart that cuts the upload short could leave the movement on the server without the program knowing. Uploading first and restarting afterwards is not an option for that reason. What's missing is a notice after the lock, before the return.

I'll show an Ok-only message box with the Exclamation icon and NomeEmpresa as the title. Its text starts with "A movimentação NÃO foi enviada." and says the movement stays pending and must be sent again after the update. The existing test for an update found on the server should pin this down: it should expect exactly two message boxes. The second should have that opening, mention "continua pendente", carry the "Vantora" title and use the exclamation icon. The existing assertions stay: the package is saved and nothing reaches ENV.